This header does not follow the project's formatting style. Trailing comments on the file-dialog flag constants use uneven padding, and the access specifier in the Platform class is not indented the way the formatter expects. It should be brought in line so formatter checks pass and later changes show no stray whitespace noise.

The header currently lines up the trailing comments after the kFileOverwritePrompt, kFileHideReadOnly, kFilePathMustExist and kFileMustExist constants with an extra space of padding. It also writes "public:" flush with the class keyword inside Platform. Neither matches the formatter's output. The formatter aligns trailing comments with a two-space minimum gap after the longest line, and it indents access modifiers by two spaces within the class body. So running it over this file reflows those lines.

I am applying exactly what the formatter produces rather than hand-tuning alignment, so the file stays stable under repeated runs. The flag values, names and comment text stay as they are, and so does the Platform interface. The change is whitespace only and has no behavioural effect. Nothing needs testing beyond confirming that the build still compiles and that a formatter check on this file reports no differences. Other headers probably have the same drift and may need the same pass.